Saving category changes is not atomic. The categories and their card links are committed in two separate transactions. If the second commit fails, the categories are updated but the links are not, and the user gets a "partly saved" error. The wanted outcome is that the whole plan either takes effect completely or not at all, with nothing left half-applied.

Today runPlan takes two transactions, one for categories and one for links. It sends each statement to a query on one of them according to s.target. It prepares both, commits categories, and then commits links separately. When that last commit fails it throws LinksCommitError, which says the categories were updated but the card links were not confirmed. Preparing both first narrows the gap but does not close it. Two transactions can still split, and the links transaction can hit conflicts that the categories transaction did not.

I'll take a single fb::Transaction and run every statement through one query on it. Any error then rolls the one transaction back and rethrows the first error, as the code already does. The routing on s.target is no longer needed here, so Statement's target field is probably unused afterwards and needs checking. Callers must be changed to pass one transaction, and anything that catches LinksCommitError needs a look. This fits the other changes: rewriteLinksIn now works inside a caller's transaction instead of committing on its own. A test should check that a failure on a late statement leaves both tables unchanged.